The watch window lists a program's variables in whatever order they arrive, not in memory order as a cblock declares them, so the list is hard to read. Adding a watch while a modifier key is held can also select the wrong rows. The list should follow address order, and Add should always select exactly the new row.

SetVariables builds ProgramWatches in the order the name/address pairs arrive, dropping addresses outside the register file. That order depends on how the caller gathers symbols, not on where the variables sit. People read the watch list next to the cblock, so I want it ordered by address. A stable_sort on Address keeps names that share an address in their given order, which the header comment should now say. The sort runs on ProgramWatches only, and it runs before RebuildRows, so user-added rows still come after the program's variables. In the test I pass the pairs out of order and check that row 0 is "count".

AddWatch calls grdWatch->selectRow, and with extended selection that call honours whatever keyboard modifiers are held at the moment. A Ctrl or Shift left set (a QTest key click can leave Ctrl held, probably) turns it into a toggle or range extension. I set the current index through the selection model with ClearAndSelect | Rows instead. That replaces the selection with the one row no matter which modifiers are down. The Delete test should select its row the same way.